When a run is stopped with Ctrl-C, the tool exits with the generic failure code, so scripts cannot tell an interruption from a real failure. Ctrl-C at the "Remove …? [y/N]" prompt should end the run at once, with nothing removed and its own exit code.

Today the header documents three exit codes. A run that was stopped is lumped in with failures under code 1. In RunClean, the confirmation prompt is a blocking std::getline on std::cin. I expect a SIGINT there to be handled by the driver's interrupt logic rather than kill the process, so the read probably just waits and the user has to press Ctrl-C again or type an answer. I want a distinct code, 130, the shell convention for SIGINT. The header comment needs to stop describing a stopped run as code 1. RunScan and RunClean need to check ScopeDriver::WasInterrupted and return the new code: after a scan that did not finish, after removal (with a note that what is listed as removed is gone), and when the prompt is cut off. I also move the prompt into the driver as Ask, returning YES, NO or INTERRUPTED, so one signal ends the wait. That lets me drop the local Confirm and its iostream and string includes.

The test should run clean under a terminal and wait for "? [y/N] ". It should send one SIGINT, then expect 130, "nothing was removed", and the tree left unchanged. A second run that types "y" should exit 0 and remove the caches, while leaving outside/precious in place. The test harness's Finish has to kill and report -1 when the child hangs, so a stuck prompt fails the test instead of blocking it.